QeloZy can only play what the menu hands it. A file path or a file://, http:// or https:// address given on the command line is refused as an unknown argument. Starting a second copy with such a location only raises the running player. The player window has no way to open a location typed by hand or dropped on it.

The player should play such a location straight away, without the splash. A later start should pass its location to the instance already running. Users should be able to open or drop a location on either window. This lets people play their own media directly.

Today PlayerProcess takes only the services. Create wires up the window requests Activate and HandOver, always shows the splash page, and lets the menu appear once the splash ends. OnCommand handles stop but has no command for opening a location. The FrameEvents side has no handler for dropped content. Nothing in the player can receive a location from outside, so each of these entry points has to be added here. The argument parsing and the single-instance handoff are handled in the start-up code.

I'll give the constructor a `std::string location` and keep it as `location_`. When it isn't empty, Create skips the splash and calls a new StartWithLocation. That path has a side effect to deal with: the menu launched when playback ends would normally resume the page an earlier run left off. To make it start on the home page, I clear the previous URL with GetPrevUrl and drop the saved history with TakePageHistory. Then I show the main page, run FinishStart, and call `screen_->PlayLocation`. I'm assuming the PlaybackScreen changes keep the menu from launching while the location plays and relaunch it afterwards, which needs checking.

A second start can't pass a string through a window request, so it writes the location into the settings under kOpenLocationValue and sends WindowRequest::OpenLocation. The player then faces a choice. If the menu is up, the location should become a picked video in the menu's flow; playing it underneath the menu would leave the two processes out of step. So I forward the request to the menu window, found through GetParserKeyId. I only do that when the screen isn't busy, the menu pid is positive, the window id is positive, and SendWindowRequest succeeds. Otherwise the player reads the value itself and clears it so it can't be replayed, then plays it only if IsDirectLocation accepts it. The value is untrusted, since any process could write it, which is why the check matters here. The command-line and drop paths are presumably validated earlier.

CMD_OPEN_LOCATION uses AskForLocation with the frame's toplevel and plays the result if there is one. OnLocationDropped plays the location directly. On the menu side, MenuProcess gets the same command, a drop handler and a request watcher, and it uses HandOverVideo with LocationTitle so the video reaches the player through the usual handoff. PlaybackScreen needs a PlayLocation, a pendingLocation_ for a location that arrives while the menu is winding down, and OnPlayHandOver must route direct links to PlayLocation. The header needs `<string>`, the new members and the new override.

Tests should cover several cases. A start with a location shows no splash, and the menu that follows opens on the home page. A second start while the menu shows hands the location to the menu. A second start during playback plays it in the player. The settings value is empty afterwards in both cases. A value that isn't a direct location is ignored.